Dragging a file from Explorer onto the viewer window does nothing today. The only way to open a file is to pass it on the command line. A dropped file should open exactly as a command-line argument would, showing it in its folder, so that files can be opened without restarting the program.

The window is created in CreateMainWindow with CreateWindowExW, and it never registers as a drop target. Windows therefore never sends it WM_DROPFILES, and a drag onto it gets the "no" cursor. The simplest fix is to call DragAcceptFiles on the new hwnd right after creation, guarded on hwnd being non-null, and to include shellapi.h for it. I could implement the OLE IDropTarget interface instead, but that needs COM initialisation and a whole class. The shell's WM_DROPFILES path is enough for plain file drops.

The rest has to change elsewhere. The platform layer needs a function that turns the HDROP in wParam into UTF-8 names and releases the drop. TesterApp::OnMessage should handle WM_DROPFILES by opening the first name through OpenPath, only while the viewer is the current scene. It should report the message as handled either way. Headless builds also need WM_DROPFILES defined. A test should fake a dropped path, send WM_DROPFILES, and check that the shown file name changes.